When the goods catalogue has no groups at all, the Shop-Script export still goes ahead: it creates its output folder and writes an update file with nothing in it. It should refuse with a clear message and create nothing. That message should read the same way the other exports word their empty-catalogue refusals.

Right now WriteShopScriptCatalog calls ensureOutputFolder first. Only then does it load the group tree through wholeGroupTree(loadGroupTree(priceDb)). An empty Tovar_tree therefore still leaves a new "Каталог для Shop-Script" folder behind, and probably an empty CatalogUpdate.csv that replaces a good previous file. The YML export already refuses empty categories or offers, but with its own hard-coded wording. I want one shared helper for the "no groups" and "no goods" texts, with the export's own "not created" tail passed in. That keeps the exports consistent and lets each one say what was not made.

I move the group walk ahead of ensureOutputFolder and throw OutputError when it comes back empty. Throwing fits the function's existing contract, because OutputError is already how it reports refusals. The Finish guard is constructed before the check, so progress still gets finished. I only check for groups here. A tree with groups but no goods still exports, as it does today. The header comment has to list the new refusal. Callers should be checked to make sure they show the OutputError message. A test should load an empty Tovar_tree and check three things: OutputError is raised, no folder is created, and an existing CSV is left untouched.